When a radio stream drops for a moment, VLC and mpv simply stop, and the listener has to pick the station again. Both players can reconnect by themselves on a dropped or ended HTTP stream. They should be started that way. The Windows test that checks each player's exact command line then needs to expect the new arguments. It must also stay stable now that mpv is started with a control channel whose name changes from one start to the next.

This test starts a player under each of four names: vlc.exe, mpc-hc.exe, mpv.exe and rap.exe. It feeds each one awkward addresses. It then checks that the recorded argument lists equal the fixed switches, then the address as a single argument. Today VLC expects only "--one-instance --" and mpv only "--force-window=yes --". VLC now also gets "--http-reconnect". mpv gets the FFmpeg stream option that turns on reconnect, reconnect_at_eof, reconnect_streamed and a reconnect_delay_max of 5. So both expected lists need those entries, placed after the existing switch and before "--".

The awkward part is mpv's --input-ipc-server. Its pipe name, zelvora-mpv-<n>, is new for each start. It has no fixed place in a list I build ahead of time. I could predict the counter, but that would tie the test to how many players were started before it. Instead I drop any recorded argument that begins with the pipe prefix before comparing. The rest of the arguments, and where the address sits, are still checked exactly. The filter matches only that prefix, so an address that merely contains similar text is still compared in full. The Qt test on Linux needs the same treatment for its socket argument.